Whole-file loading is implemented twice: the model reader's text scanner has its own loader (large files mapped, other files and pipes read into a '\0'-terminated heap block, pages released once read), and the BMP reader has a separate read-the-whole-file routine. Both read files, but they differ in how they handle errors, empty files and memory use. I want one shared file-bytes loader that the OBJ and MTL readers and the BMP reader all use, with their current messages and results unchanged.

Today glmTryReadMTL builds the path beside the model and calls glmLoadFile. It unloads only when the result is GLM_LOADED. It reports "can't open material file" for GLM_CANNOT_OPEN and out of memory in every other failure. readLibrary scans the GlmFileBytes as a bounded buffer. The loader and its GlmFileBytes/GlmLoadResult types are declared in text_scan.h and implemented in the text scanner's source file. That code does the mmap with a zero page after the data, the growable read for pipes and devices, and the madvise release that the OBJ pass uses per chunk. Meanwhile the BMP code has its own readFully/readWholeFile. I'm moving all of it into an image-side FileBytes module and deleting the glm copies. I'm doing this rather than making the BMP reader call into glm, because image code should not depend on the model library. The loader gains a flag. The text readers pass true and the BMP reader passes false, probably to choose the terminated, mappable behaviour the scanner needs. I need to confirm that meaning against the new header.

In this file I switch the types and result names, and I call unloadFileBytes unconditionally. That only works if the loader leaves the struct zeroed on every failure path, so I have to check it. I include the path header directly, since glmTryPathBeside is probably declared there. The OBJ reader changes the same way. Tests should cover a missing MTL file and its exact message, an empty MTL file that loads with size 0, an MTL file above the mapping threshold, and an empty BMP still reported as unreadable.